The Windows-style rounded a*b/c helper exists in two separate copies: one in the fill code's `FillMath` namespace and one private to the memory-mapped DIB surface. Rounding behaviour could quietly drift apart between them. We want one shared implementation that every caller uses, with results unchanged.

The gradient palette calls `FillMath::mulDiv` in two places. `GetColor` uses it to map a colour index onto the table. `rebuild` uses it to turn an entry's clamped 0..100 position into a table index. The fill data code also calls it to size the cache and to map clip rectangles back into the picture. Meanwhile `MemMapDIBSection` carries its own `mulDiv` for `clipSpan`. That copy rounds halves away from zero in 64 bits and returns -1 when c is 0, which is what the `FillMath` declaration's comment promises too. Two copies of one primitive invite divergence, and this behaviour belongs to the platform layer, not to the fill colour header.

I'll add a platform `MulDiv` header and point every caller at it. That lets me drop the `FillMath` namespace from the fill header and the local copy in the DIB file. I'm not keeping `FillMath::mulDiv` as a forwarding wrapper, because that would leave two names for one thing. In this file, the `GetColor` path only reaches `MulDiv` once `m_count` is above 1, so the divisor there is never zero. A test should pin down halves rounding away from zero for negative operands, the -1 result for a zero divisor, and no overflow when a*b exceeds 32 bits. Any remaining `FillMath` references, including the definition file, still need a search.